In a backtest where each message is delivered individually, due timers currently fire interleaved with the quotation callback. They run again before each message of a step. That means the callback may already have acted on early messages before a timer has seen later ones, and the order differs from what users expect. The wanted behaviour: every due timer sees all of a step's messages first, then the callback sees them. Separately, a schema mismatch on the realtime kline tables should be reported under the names "kline" and "snapshot_kline".

In `UserPolicyInterpreter::onQuotation`, the per-message branch loops over `messages->count`. For each index it sets `args[1]` to the message and `args[2]` either to a row of `indicatorTable` or to the matching entry of `indicatorMessages`, then calls `callTimersAndCallback`. So timers and callback alternate message by message. I want all due timers to finish the whole step before the callback starts. I'll pull the argument setup into a small lambda so both passes fill `args` the same way, including the case where `indicatorMessages` is shorter than the message count. The outer loop runs over `dueTimers` and skips null entries. The inner loop feeds every message to each timer. A final pass then calls the callback, guarded against null, once per message. `messages->count = 0` stays where it is, and the `msgAsTable` path keeps using `callTimersAndCallback` unchanged. The JIT `onSnapshot` path needs the same reordering, which it is getting as well, so both engines agree.

In `setRealtimeIndicatorTable`, the kind labels passed to `checkRealtimeTableSchema` say "ohlc" and "snapshot_ohlc". The rest of the engine now calls these kinds "kline" and "snapshot_kline", so error messages should use those names. A test should use two messages in one step plus a due timer. It should assert the timer records both messages before the callback records either, check that a missing indicator message leaves `args[2]` unchanged, and check that a schema mismatch mentions "kline".